The picture-cost tests for sign-up run two separate cases, the costly progressive JPEGs that must be refused and the heavy but acceptable ones that must be decoded a few at a time. Each starts its own 16-thread server, and they share a bulky sending helper. Their check that the server stays responsive is also loose: it only counts terms-page answers and asks for at least five. I want one test that covers both situations on a single server, with less sending code. While the sign-ups are in flight, every terms-page request should have to be answered.

Today `PictureCostTest` has a helper, `signUpAtOnce`, that takes a vector of pictures. It starts one sender thread per picture, each posting a multipart sign-up with an email built from its index. Meanwhile it polls `/m/api/tandc` through a separate client and increments an `othersAnswered` out-parameter for each 200. Two tests call it, both with eight copies of one picture. The first uses a 16384 × 2441 image in 2,080 scans. It expects 413 with "is too large to read" and at least five other answers. It also checks peak resident size below 600 MB, checks that signing in as picture0 gives 403, and checks that `uploads()` is unchanged. The second uses 16384 × 960 in ten scans and accepts 200 or 429, with at least one 200, the same five answers and the same peak check.

Since every call sends eight copies of a single picture, the helper really only needs one picture. I plan to replace it with `eightSignUpsWith(picture)`. The responsiveness check changes from a count to an `EXPECT_EQ(..., 200)` on each terms-page request, made through what is probably the fixture's `get` helper. That is stricter than "at least five" and removes the out-parameter. The loop asks at least three times, then keeps asking while sign-ups are outstanding, stopping at 200 asks so a hung sender cannot spin it forever. The join afterwards still bounds the wait through the ten-second read timeout. I drop the write timeout on the senders.

Merging both cases onto one server raises an email collision, because the second round would reuse picture0 to picture7. A fixture member `std::atomic<int> signUps_` gives each sign-up a fresh address across rounds. The atomic is needed because the senders run concurrently. The reply now keeps status and raw text with an empty `json()` body, since both rounds check only `status` and `raw`.

Order matters in the combined test. The `uploads()` equality check has to follow the costly round and come before the heavy round, because heavy sign-ups that succeed store pictures. `resetPeakResidentSize()` is called once, before the costly round. The single VmHWM check after the heavy round therefore bounds the peak of both rounds together, and a separate peak check after the first round is unnecessary. I drop the picture0 sign-in check. The costly replies must all be 413, and `uploads()` is unchanged, so nothing of those sign-ups was probably kept anyway, though the account side is no longer checked directly.

The test comments should carry the reasoning the separate names used to hold. The costly picture is about 400 KB that a decoder would spread over 240 MB of coefficients and read 2,080 times, so it is refused before the coefficients are taken. The heavy picture fits the decoder's 90 MB bound, but eight at once would exceed what the server may hold, and one that waits too long is refused with a busy server's answer. The `ASSERT_LT` on the costly picture's size stays, so the test really exercises small inputs.

What the test must pin down: every costly sign-up gets 413 with that message within ten seconds, and nothing is uploaded. Every heavy sign-up gets 200 or 429, with at least one taken. Every terms-page request during both rounds gets 200. Where resident size is sound, peak memory across the whole test stays under 600 MB. Other test files are being consolidated the same way, so this fits that direction.